The operation-list dock and the option dock hold the whole plug-in object. They call into it for everything: the operation rows, the range state, the window title, starting a run and working out the range's files. That ties each dock to the plug-in class and makes them hard to build and test on their own. They should depend only on the plug-in's operation table and its selection state. The plug-in should supply anything else they need and listen to what they report.

Today DockWidgetListBase keeps a PluginBase pointer. It reads rows through operation() and operations() and changes the RangeState from state(). In setupOperations it sets the window title from pluginName(). It also wires pushButton_start straight to PluginBase::startSlot. DockWidgetOptionBase does the same for explanation(0), operation() lookups and rep2RangeSlot. There it pulls rangeFiles() and runs them through JobBatch::distinctFiles. The docks only need the table and its state, so I'll take an OperationTable that offers row(), rows(), state() and explanation(). The start button then just emits a new startSignal, and the plug-in connects to that, the same way it already listens to rangeSignal and rep2RangeSignal.

The option dock can no longer work out files by itself. So the plug-in hands them over through a setter, setRangeFiles, before it calls rep2RangeSlot, and the base slot becomes a no-op. Setting the title moves out of setupOperations. The plug-in probably needs to set the title itself now, which needs a look. The subclass constructors (the demo, delete and test docks) all switch to the table pointer. Tests should pin down a few things: pressing start emits startSignal, choosing an operation above 64 still disables the current-document label, and setRangeFiles is what fileNames() reports.